The codepage module can convert Windows-1252 text to and from UTF-8, but it has no case-folding. Code that compares ANSI text without regard to case needs a lowercase form that also handles accented Latin capitals and the other 1252 capitals, not only A–Z.

Today the module only converts between encodings: Utf8ToAnsi, AnsiToUtf8 and the UTF-16 helpers. Lowering ANSI text with tolower is locale-dependent, and in the C locale it leaves bytes above 0x7F alone. Routing through UTF-16 would be heavy for a byte-to-byte job. Windows-1252 capitals map to their lowercase forms by fixed offsets, so a per-byte function with a small table is enough. I expose ToLowerByte for single bytes and ToLower for a string_view.

The mapping has these cases. A–Z shift by 'a' − 'A'. The range 0xC0–0xDE shifts by 0x20, except 0xD7, the multiplication sign. S caron (0x8A), OE (0x8C) and Z caron (0x8E) shift by 0x10, and Y diaeresis (0x9F) maps to 0xFF. Every other byte passes through unchanged, including 0xDF and bytes that are already lowercase. The header comment must say exactly this. Tests should pin down each boundary: 0xC0, 0xDE, 0xD7 unchanged, 0xDF unchanged, the three caron/OE bytes, 0x9F→0xFF, and plain ASCII.